On machines with AVX-512 byte permutes, whole-number shrinks of 24-bit bitmaps still go through the plain per-pixel strided copy. Every source pixel is three bytes at a fixed step, so stretching a wide 24-bit image down by a small factor is much slower than it needs to be, while other wide paths already get vector help. I want these shrinks to run faster on such CPUs and to produce exactly the same pixels as the general path. The existing tests also need to exercise wide stretch copies well enough to catch any difference.

Today `fastStretch`, for three-byte pixels with a nonzero `step`, hands the whole row to `copyStrided3`, picking the `<true>` or `<false>` version by `large`. That function moves one pixel at a time from `in + offsets[0]`, stepping by `step` bytes. When `step` is small, two 64-byte loads cover several source pixels, and a single `_mm512_permutex2var_epi8` can pick their bytes into one store. So a helper to detect the CPU, `hasWideBytePermutes`, already exists, and I can build the byte index once per blit rather than once per row. I keep it in an optional that I fill only when `bytes == 3`, `step` is between 3 and 12, and the CPU supports it. Past 12 bytes each 128-byte load gives too few pixels to beat the scalar loop, so I leave those steps alone.

Each permute produces `per` pixels. That is the number whose three bytes all fit inside 128 bytes, `(128 - 3) / step + 1`, capped at 21 because 21 pixels is 63 bytes, the most one 64-byte store can hold. The store still writes all 64 bytes, and the tail bytes are junk from index 0. That is fine as long as the next step, or the scalar tail, overwrites them. So the loop runs only while `3 * i + 64 <= 3 * w`, which keeps every store inside the destination row. It also needs at least 128 bytes left before `rowEnd`, which I pass as `in + src.stride()`, so no load reads past the source row. The helper returns how many pixels it finished.

The scalar copy then picks up from there. I move `out` by `3 * done` and the source by `step * done`, and pass `w - done` pixels. I also pass `wide - done` clamped at zero, because the gather may already have gone past the count the strided copy treats as safe for its own wide work. Its last junk bytes all fall at or after `3 * done`, so the scalar pass overwrites them. Narrow rows, or rows too close to the end of the source, give `done == 0` and behave exactly as before. All of this goes under `__x86_64__`, like the other wide code.

The randomized comparison against the general path has to reach this code on purpose. Wide rounds should be more frequent and should read only the source formats the wide paths handle. Half of them should stretch, and most should be SRCCOPY, because the stretch fast paths only copy. They also need to start inside the source, with a width and height that fit it, because the gather reads the source directly. With whole-number factors from 1 to 4, those rounds cover several of these steps. The test should then catch any stray byte left by the overlapping stores or a misplaced hand-off to the scalar tail.